The photo checks' short form ("規格 ✓", or "規格 ✗" followed by what failed) appears only as the tooltip on the check list, so it's easy to miss. It should also close the angle panel in the status bar, after whatever the panel already says: the line's angle, the face height, the recognition result, and so on. The panel must not pile up repeated summaries when checks are refreshed. The bar and the view above it must keep their height when a taller glyph such as the check mark shows up. Existing tests that read the angle panel's own text must keep passing.

Right now `refreshChecks` only puts the `ChecksSummaryText` into the check list's tooltip. Its comment says the angle panel's texts stay as they were. I want the summary to close panel 2 as well. The panel's current text comes first, then the summary, joined with `PanelText` so the separator matches the other joined texts. The panel is refreshed many times over while the angle, head line and recognition change, so before appending I cut at any earlier "規格 " and trim. Without that, each refresh would add one more summary. That assumes no panel message of its own contains "規格 ", and I think that holds for the texts I know of.

The tests are the larger part of the work. Many of them compare `ui().statusBar->panel(2)` exactly ("R*10=50", "回転角 359.900000", "自動認識失敗", "angle") or check what it ends with. All of those would now see the summary tacked on. Rather than rewrite every expected string, I add a fixture helper, `AnglePanel()`, that applies the same cut: it returns the text before "規格 ", trimmed, or the whole panel if the marker isn't there. These crop-frame tests, and the recognition, rotation and sheet-size ones, then switch to it. The `endsWith` checks against `LevellingText` and face height only work with the summary cut off. The warning about the frame reaching outside the photo has to be found in the text before the summary, and so does its absence after the frame moves back inside.

The check mark may render from a fallback font with a taller line height. That would make the label grow and push the view up, which would upset the pixel and geometry assertions in these tests. So `StatusPanels` fixes each label's height once, from the size hint of a sample line ("自動認識完了 Ag"), and then clears it.

A dedicated test should probably pin down three things. The panel ends with the summary after its own text. Repeated refreshes leave exactly one "規格 ". The status bar's height doesn't change when the check mark appears.